Callers of decode_sheet must pass and read bare integers: 0/1 for row flip, 0/1 for how many ratio thresholds the form selector uses, and 0/1/2 for cell states. Give these values public names, so calling code reads clearly and stays correct if the encoding ever changes.

Right now decode_sheet checks flip against literal 0 and 1. It rejects a selector above 1 and derives wantedRatios as 1 when *selector is 0, otherwise 2. In measure_cells the state written per cell is 1 for marked, 2 for doubtful and 0 for empty. The scan mode check already compares against named bounds, INKMARK_SCAN_8DPM_DOUBLED and INKMARK_SCAN_12DPM_DOUBLED. So the bare numbers are the odd ones out, and callers have to guess their meaning. I'll name each value in the public header: rows as given or reversed, forms with one or two ratios, and cell empty, marked or doubtful. The numeric values stay the same, so existing callers keep working.

Behaviour must not shift. The selector check stays one-sided above, since negatives are already rejected earlier. The header definitions still need a look, to confirm they map exactly onto 0, 1 and 2. Tests should pin that decode_sheet accepts both flip names and rejects any other flip value. They should pin that a selector above the two-ratio name fails, and that cells come back in the three states at the expected ratio thresholds.